Playing an MPEG layer 3 clip through a two-stage chain, decoder then resampler, can fail partway through. This happens when lame writes its default info frame and trims the encoder delay. The decoder's first output block is small, so the resampler's input buffer is sized too small for the full blocks that follow. Such clips should convert to their end.

Today PrepareBuffers sizes the source buffer once per open, at three times srcPending_, the first input the service can convert. For a stage fed by an MP3 decoder, that first block is tiny: the info frame decodes to no audio, and the delay is cut. So a later full-sized block, plus what stays pending, does not fit. I plan to let the chain tell each stage the largest block the stage before can hand on, which is that stage's DstSize. The capacity then becomes the larger of three times srcPending_ and srcPending_ plus that largest block. That works because whatever remains pending after a conversion is less than one source block, and so less than the first convertible input.

Just raising the multiplier would only guess. The chained bound covers every block the stage before can hand on. I compute the capacity in int64_t and throw EACMConversionError(SAudioTooLarge) when it passes INT32_MAX, before narrowing for ResizeSource. A standalone stage keeps largestBlock_ at 0 and behaves as before. The test should run lame both with and without -t and check that both stages run to about three seconds.